When the program runs from a folder whose name is not valid Windows-1252, or whose files carry such names, its paths get mangled. The data folder and the files in it are then not found. Paths should be kept as the file system spells them, so that a folder or file can have any name and still be opened.

Today CheminSysteme takes a path held as Windows-1252 and converts it with VersUtf8 before building a std::filesystem::path. CheminSansCasse does the reverse: it turns each directory entry's filename through Cp1252 before comparing it case-insensitively. The session also builds the data folder by turning QDir::currentPath() into Cp1252. Any name outside Windows-1252 cannot survive that conversion, so both directions lose bytes and the file system never sees the real name. Instead I keep paths as the file system's own bytes. CheminSysteme passes the string straight through, and CheminSansCasse compares raw filenames. Minuscules only lowers bytes, so matching ASCII names case-insensitively still works. The names the program builds itself are ASCII, so joining them to a raw folder is harmless.

The current-folder lookup moves next to these functions as DossierCourant. It uses std::filesystem::current_path with an error_code and adds a trailing "/" unless the result is empty or already ends in one. The session init should then call it instead of using QDir. The header comment has to say the new rule. Wherever a path is shown to the user, as in the "absent ou défectueux" message, it needs converting for display, probably through ui::TexteChemin. A test should pin a data folder with a non-1252 name and check that a mixed-case file in it is still found.